When a control link is terminated right after a burst of outgoing messages, the peer does not reliably receive all of them. Some can still be in the send queue when terminate returns, and this happens with both the waiting and the non-waiting form. Whatever is queued before terminate should reach the peer, in order, and the send queue should be empty afterwards. A peer that never reads must not hang terminate forever, though. After a bounded wait, terminate should give up on what is left. Callers then know that shutdown is complete, and it always ends.

Today the send loop in ctl_connection_send::do_loop keeps running while the stage allows and no shutdown message has gone out. It breaks as soon as conn_terminating is set and the send queue is empty. That ties the end of the loop to a flag and a momentary look at the queue, not to the messages the caller had queued. The thread can see an empty queue between takes and stop, or terminate can return before the thread has caught up. Nothing tells terminate that the loop has actually finished draining. The non-waiting form is probably the worst case, since it does not wait on the thread at all.

My plan is to have terminate put a mark into the send path. When the send thread takes the mark, everything queued before it has been written. From then on the loop ends the first time it finds nothing queued, so messages that arrived while the mark was in transit still leave. A flag alone cannot say "everything before this point has gone", and the queue is ordered, so a mark in it says exactly that. I also add an ended event to the send thread. It starts set, for the case where the loop never runs, and is set when body finishes, so terminate has something concrete to wait on.

A peer that stops reading fills the socket buffers, and then the send thread blocks in a write. The wait on ended therefore needs a limit. I am adding a static drain_wait_msecs, defaulting to 30000 next to the other static tunables, after which terminate gives up and leaves the rest queued. I still need to check how terminate unblocks or abandons a send thread that is stuck in a write, and that the existing no-dequeue test still finishes within its ten seconds.

The tests should pin down two things. First, for both terminate(true, false) and terminate(false, false), 400 messages queued just before terminate all arrive at b, in order, and the send queue is empty afterwards. Second, with b not reading, about 64 MiB queued and a drain wait of 100 ms, terminate still returns and the send queue is not empty. That shows it gave up rather than claiming a drain that never happened.